Today, when the client tries to open a web page and no browser can be started, for example on a machine with none installed, nothing happens and the user gets no explanation. The client should then tell the user that no browser could be started and show the address so it can be copied into a browser by hand. A second problem: when a window that is waiting on work is closed, or the user cancels the wait, the worker's server exchange should stop at once instead of running on until it times out.

Right now each caller hands its URL to ShellOpen::openUrl and treats the call as done. If it fails, the user sees nothing. I want one shared helper in this file that tries services.shellOpen and, if that is missing or returns false, shows an error through services.prompts. The error uses the "Hint"/"提示" caption and carries the address. I keep the sentence itself in its own NoBrowserText so that views that don't pop a box can reuse the same words. The notice widget, for one, puts the text into its own label. The message box also has to let the user select its text, or the address can't be copied. Making it mouse-selectable costs little and helps other error reasons as well.

The wait's cancel flag today is a shared atomic<bool> that only the work polls. A client stuck in a blocking exchange never sees it. The header now makes WaitCancelled a CancelToken, so cancel() calls m_cancelled->cancel(), and clients that hold the token can abort. There is also a gap: a WindowWait that dies along with its window never sets the flag at all. A destructor that cancels whenever the wait has not already ended closes that gap. An ended wait must not be cancelled, or its token would fire on work that already finished normally.

Tests should cover four cases. A failing shellOpen produces exactly one Error prompt containing the URL. A null shellOpen does the same. A destroyed, unended wait leaves its token cancelled. An ended wait's token is left untouched.